The layer test keeps its own copy of which folder may reach which. That copy can drift from the table the build links the libraries by. It also checks only what a file includes directly. A window's header can still drag the store in through a chain of the game's own headers, for example a rule header that includes a store header, and nothing catches it. The test should take its layer table from the build's table. It should also report, for every window header, any chain by which it reaches the store, and name the headers along that chain.

Right now the layer test holds a hard-coded kLayers list, lowest first. Each entry gives a folder, the folders it may reach, and whether it is core-only. The Checker walks every layer's folder and flags any include that reaches a folder outside that layer's list. This covers direct includes only. The build already keeps cmake/layers.txt, where each row gives a folder, its library, its Qt (core or widgets) and the folders it may reach. So the same facts live in two places, and nothing forces them to agree.

The first fix is to read that table. I'll parse it line by line, skipping blank lines and lines that begin with '#', and splitting the rest on spaces. A row with fewer than three fields is an error that names the table and quotes the row. I drop the library field, since that's the build's business. The Qt field sets coreOnly when it says "core", and the remaining fields are the reaches. An unreadable or empty table should end the run with qFatal rather than pass quietly with zero layers. I'll cache the result in a function-local static so the Checker, layerNamed and tree_data all share one read. A parse error can't be a soft failure here, because the table drives the data rows themselves.

The second need is transitive. A window's header (F*.h) should include only what its declarations need and forward-declare the rest. Checking its direct includes isn't enough, because main/Fmbmain.h can reach rules/highscoretable.h, which in turn reaches store/storedtext.h. I'll add chainInto(header, folder). It runs a depth-first walk over quoted includes only and returns the first path to a header in the target folder. A seen set guards against cycles and repeat visits. Bare names resolve through the existing m_folderOf map, preferring the includer's own folder, which mirrors how the compiler searches. Includes with a slash resolve against the root when the file exists. Anything unresolved, such as generated ui_ headers, is skipped. The walk only follows headers: it opens exactly the files it reaches, so a .cpp that includes the store is never on the path. That is the intended rule, since only what a header exposes leaks to its includers.

Some edge cases need care. The walk stops as soon as it reaches the target folder, so the store's own internal includes don't lengthen the chain. Because the seen set is shared across the whole walk, a header already explored on a dead branch isn't retried. That's fine for deciding whether a chain exists at all, though the path reported is simply the first one found.

Three real chains still exist today, among them Fmbmain.h through highscoretable.h to storedtext.h, and Fhighscore.h through the same route. Fmbmain.h also reaches the store through recordbook.h to regstore.h. These stay as QEXPECT_FAIL rows, with a comment tying them to the store's rework, so that the rest of the window headers are held to the rule now.

For tests, windowHeaders takes one row per F*.h in every layer folder, matched case-sensitively, and prints the chain when it fails. plantedChain builds small temporary trees to pin the walker's behaviour: a direct include, a chain through rules that stops at the first store header, includes by path, a cycle, rules with no store reach, and a store include that appears only in a source file. I'll also add two planted rows: platform including the store, and about including a rule.